The main window's source files in the frame folder keep piling up real logic, such as long setup routines, dialog plumbing and command handling, when that work belongs in the lower-floor modules. The include-floor test already stops upward includes, but nothing keeps the main window thin. I want the test suite to fail whenever any function defined in the frame sources grows past a small fixed number of body lines. The failure message should name the file, the function and its length, so the main window stays a place that only builds, connects and forwards.

Today the include-floors test walks the sources, maps each folder to a floor through floorOf (formats 0, book and dialogs 1, the feature folders 2, export 3, window 4, frame 5, app 6), and fails on any arrow pointing upward. That rule keeps the dependency direction honest, but it says nothing about how much work sits on a given floor. Form1 in the frame folder has grown by pulling in appearance, media, search, viewer and check headers directly and doing the work inline. I am already moving that into command objects such as DialogCommands, PictureCommands and BookCommands, and into small helpers like createCommands and createPicturesPane. Without a guard, it will drift back.

I am adding a second rule to the same test class. For every *.cpp under src/frame it checks that no function body exceeds a limit, which I am setting at 15 lines. A real C++ parser is overkill here. The project's formatting puts a function's opening brace alone on a line and its closing brace alone on a line, so a line that is exactly "{" starts a body and the next line that is exactly "}" ends it. Blocks inside a body are indented, so they never match those exact strings. Counting the lines strictly between the braces gives the body length. The line before the brace is the signature, and I trim it and use it as the label. The scan starts at index 1 so that a preceding line always exists. After each body it jumps to the closing brace, so nothing is counted twice. A body with no closing brace runs to the end of the file and is counted that way, which is fine for a lint.

There are some edge cases. Class or namespace bodies written with a brace alone in the first column would also be counted. The frame .cpp files probably do not use that style, but if they do, the test will flag them, which is noisy rather than silent. The limit is inclusive: exactly 15 body lines passes and 16 fails. The file-walking test also asserts that at least one file was found. Otherwise a wrong path would pass vacuously. Failures are reported with the file name from QFileInfo, which is why that include is needed.

The rule itself needs a test, because a lint that quietly matches nothing is worse than none. A data-driven test builds a synthetic Form1 text with a short function a() followed by b() of 3, 15 or 16 body lines. It asserts that only the 16-line case is flagged, exactly once, and that the report starts with b's signature. That covers the boundary and shows that the short preceding function does not confuse the scan.

Form1.cpp must actually pass before this goes in. The constructor already delegates to createLayout, createHistory and now createCommands. createPanes is split so that the pictures-pane setup moves into its own function. Any other long Form1 function will need the same treatment. I am also realigning the floors table while I am in the file.